The limits settings are too strict about how a number may be typed, and too fragile about the file. Today a value such as "0x50", or one that starts with a vertical tab or form feed, is refused, while "1e-400" is refused even where zero is an allowed value. Worse, when limits.conf has grown past its size cap (for example, junk appended after the saved lines), none of it is read and every limit falls back to its default. Values should be read the way the C library reads a number, and an oversized file should keep the whole lines before the cap.

Right now the settings setter runs text through a locale-free decimal reader over the whole string. That reader skips only blanks and TABs, has no hex form, and returns nothing on overflow or underflow. So "0x50" is refused, "\v85" is refused, and "1e-400" is refused as an underflow. The table in SetAcceptsAndRefusesByKeyTable pins the hex refusal today. The same reader also serves numbers the program writes itself, and its table carries both a prefix column and a whole-text column.

I want to split these two jobs. The strict reader stays for our own output, with one answer per text. Values a person types go through a strtod-style full parse: any C whitespace before the number, hex accepted, and the whole text used up. With that parse "0x50" becomes 80, and "\f0x55" becomes 85, since 0x55 is 85. A bare "0x" is still refused, because it leaves text unread. Non-finite results stay refused, so "1e999", "inf", "-inf" and "nan" all fail. An underflow to zero is only as good as zero is for that key. It should give "0" for ram_alert_pct, where zero is allowed. It should be refused for pause_after_s, which probably does not accept zero. The key's own range check makes that call, not the reader, and that is why I want both cases in the table. Existing rows such as "%2085", "abc" and "8.5e1" keep their outcomes.

On the file side, read_limits_conf probably goes through a capped whole-file read that gives up once the size passes the cap, so an oversized file counts as unreadable. Keeping the beginning of a config file needs a head reader to go with the existing tail one. It should return the text up to the last whole line within the cap and say whether it cut anything. Lines are then parsed as usual. The partial last line is dropped, because a truncated "key = val" could set a wrong value. The energy file has the same fault and should use the same reader, so it keeps the day's count and the next save continues from it.

Edge cases for the head reader: a cap exactly equal to the file size is not a cut. A cap shorter than the first line returns empty text, marked as cut. A missing file and a FIFO keep their distinct outcomes. For the limits file, junk made of NUL bytes with no newline must not leak into the last real line.

Tests: the key table gets the new accept and refuse rows. A new test writes a header, "pause_gpu_temp = 80" and "notify = off", then resizes the file to 64 MiB of NULs. It checks that pause_gpu_temp reads 80 and notify is false. That test needs std::filesystem::resize_file, so the file now includes <filesystem>.